The FibreODF constructor takes four bare angles in radians: psi and phi for the sample direction, then psi and phi for the crystal direction. This makes it easy to swap them or to pass degrees. The API should instead take each direction as one typed value with explicit units. It should still accept an optional kernel and keep w = 1 when no ODF is in use.

Right now FibreODF takes psi_s, phi_s, psi_c, phi_c as plain Extended radians. Call sites mix orders. OrientationsRec stores SamplePolAngles as {phi, psi}, and some callers convert degrees on the spot with DegToRad. The pole-figure code builds a chi from the ring index and passes it as psi_s. Nothing in the types stops a swapped pair or a degree value. I'll change the constructor to take two core::Direction values, sample and crystal. Each has a phi and a psi that are built through core::Radians or core::Degrees. That way the unit is named where the value is made, and designated initialisers make the field order explicit.

Inside the constructor I unpack the directions with Value() into the same four locals. The kernel math and the early return of 2π when no ODF is in use stay the same. The header needs core/direction.hpp. Every caller has to change: AverageGrainCompliance, FibreIntegral, CalcODFPoleFigure and the measurement columns. The same pattern fits InitElastConst and StressFactors, so they move too. The real-texture tests should still give the same stress factors and fibre integrals as before, which pins down that no angle was swapped along the way.